Spectra stored as JSON arrays are written with full double digits even though the protocol carries them as floats, so stored text is long and noisy. Also, a non-finite value in an array makes the whole stored array unreadable. Stored spectra should be compact and still read back exactly at float precision.

Today JsonNumbers pushes each double into an nlohmann array and dumps it. A spectrum value that came in as a float, such as 0.1f, widens to a double and is written with all of that double's digits. Non-finite values are probably dumped as null. NumbersFromJson then rejects any element that is not a number and returns an empty vector, so one NaN loses the whole spectrum. I want each value written in the shortest text that reads back as the same value. If the value casts to float and back unchanged, I format the float with std::to_chars. Otherwise I format the full double, so genuine doubles lose nothing.

For non-finite values I write null myself, and when reading I turn null into NaN. Any other non-number still rejects the array. There is a trade-off: "0.1" reads back as the double 0.1, not the widened float. So a spectrum now round-trips only at float precision, and the test must compare spectra after casting to float. Lab values are read through row.Double and stay bit for bit.